When a verification mode is stopped by a signal, nothing in the log says whether its work wound down by itself, or how long that took, or whether it hung past the stop deadline and was cut off. A stop that waits for something it need not stays invisible. Both outcomes should leave a recognisable log line.

Today the stopping timer's lambda sets its deadline lazily on its first tick, then calls windDown quietly once there is an outcome or the deadline has passed. So the deadline counts from the first tick, not from the signal, and the log never says which way the stop went. I plan to record signalledAt when the signal arrives and measure from it. At the moment of stopping I log either that the mode wound down, with the seconds since the signal to one decimal, or that it did not stop within kStopDeadline and is being forcibly cleaned up.

This header collects the log prefixes that readers of the log probably match against, each with a comment saying what follows it. The two new lines belong there as prefixes. The cut-off entry spells out "10" seconds, but the logging side builds that number from kStopDeadline and adds a trailing clause. I still need to confirm kStopDeadline really is ten seconds, and keep the two in step. A test should check that a signalled run whose work finishes logs the wound-down prefix followed by a number. It should also check that a run that hangs logs the deadline prefix, and that each run logs only one of the two.